The helper configuration can now name an account that the daemon's child processes run as, but the configuration fuzz target ignores that setting. It never checks that a parsed value is either absent or a well-formed account name, and it never checks that the value survives being written out and read back. The route check in the same harness also needs to keep building now that the route type reports its address family differently. The fuzzer should hold the new setting to the same invariants as the other fields, so a parser that accepts a malformed name, or loses the name on save, is caught.

Right now the config part of the harness parses the input and checks a fixed set of invariants. The daemon path must be acceptable, the port must be between 1 and 65535, root must always be allowed, and no allowed uid may be (uid_t)-1. It then formats the result, parses it again, and compares allowedUids, daemonPath, daemonPort and execCommand. The new children's account field is in neither step, so a parser that lets odd text through, or a formatter that drops the field, would go unnoticed. checkRoute still reads route->ipv6 as a data member. It uses it to choose AF_INET6 or AF_INET for inet_pton, to bound the prefix at 128 or 32, and to expect 5 or 4 delete arguments. The route type probably exposes this through an accessor now, so those three uses become calls, with the same meaning.

For the new field I assert that childrenUser is either empty or passes helper::isAccountName. Empty has to stay allowed because it means "not set": the installer only fills the field when it is empty. I keep the check on syntax rather than looking the name up in the passwd file. A fuzz target must not depend on the accounts of the machine it runs on, and whether the account exists is the installer's concern, not the parser's. Using the same predicate the parser is meant to use keeps the two definitions of a valid name from drifting apart. When the check fails, the failure message is the offending name itself, which makes crashes easy to read.

I also add childrenUser to the round-trip equality. This pins down that formatting writes the field and parsing reads it back unchanged, including the empty case. The config loader and formatter need a look to confirm they handle the key this way. isAccountName must be reachable from the harness through the helper headers it already includes, or through a new include.